Exporting a bidding deal to PBN writes only the plain roster: Declarer and Contract stay empty and the pair's auction is dropped, even though PBN import already reads an [Auction] section back as the reference auction. Users who bid a deal cannot hand it on, or re-import it, with the bidding intact. An export option should let each game carry the pair's auction as written so far, with its call notes, the declarer and the final contract. Unfinished auctions have no declarer or contract, and passed-out deals give contract "Pass". With the option off, the output stays exactly as it is now.

Today CBiddingDeal only takes PBN data in, through TakePbnGame, which turns an [Auction] section into the reference auction. Nothing goes the other way, so WritePbnGame writes every deal as a plain roster. The header is growing a virtual GetPbnAuction that fills a Pbn::Auction, plus a withAuction flag on WritePbnGame driven by DealExportOptions. A plain deal never has an auction. My part is the bidding deal's override, which turns m_auction into that structure. The PBN writer probably does the escaping, note numbering and the trailing "*", so I keep formatting out of here except for call text.

The auction holds IDC_PLACEHOLDER entries for the seats before the dealer, starting at index 0. That makes index 0 West. So I skip placeholders when collecting calls, and I take firstSeat from the index of the first real call modulo kSeatCount. For the contract I pass the full code list, placeholders included, to FinalContract with SEAT_WEST. That keeps its seat arithmetic lined up with the indices, and I don't have to strip the list and track an offset. Call text must follow PBN, not the field text: "Pass", "X" and "XX" for the specials. Bids come from CCall::GetCallText, with "T" appended when the strain is notrump, giving "1NT"; that text probably ends in "N" today. The contract is the bid text plus one "X" per doubling level. Declarer is set only for a bid contract, using the SeatLetter helper that now lives in Seats. A passed-out auction gives "Pass". An incomplete one leaves both empty and clears complete. Every real call gets a note slot, empty or not, so notes stay indexed by call. I return false when no real call exists, so an empty auction, or one that is only placeholders, writes the plain roster.

Tests should pin down a full export with East dealing, with escaped multi-line notes, Declarer "S" and "3NT". They should also check that importing the output gives the same reference auction, and that with the option off nothing changes. Further cases: no calls, an unfinished "1S X", a redoubled "1SXX" declared by East, and a passed-out auction.